The diagnostics progress bar slows the run and can misbehave. It spends time formatting percentage text it never shows, once per row. When a phase's maximum shrinks below the current position, the bar drops back to zero instead of ending full. The bar should stay cheap to step and always finish full.

TProgressBar derives from QProgressBar, and the phases step it once per row. On every setValue, Qt formats the percentage through the locale to decide whether a repaint is needed. That work is pure overhead when the text is hidden. So I override text() to return an empty QString unless isTextVisible() is true, and fall back to QProgressBar::text() otherwise. A visible bar keeps its normal label. Probably the benchmark comparing the diagnostics against a bare libpq loop makes this per-row cost visible.

PhaseMaximum currently calls setMaximum only when count() is non-negative. If the current value is above the new maximum, Qt forgets the position, and the next step lands on 0. I first clamp the value down to the new maximum, then set the maximum, so the phase still ends on a full bar. A negative maximum stays ignored through an early return inside the try, and a throwing count is still swallowed. A test should shrink the maximum below the current value, step once, and expect the bar to keep a sane position and end full.